The grid output file is written through a fixed side file named after the target plus ".tmp", and then renamed into place. A failed write says only "Could not write file" with no reason. Several writers repeat this same logic. Grid output should be replaced whole or not at all, and a failure should say why it failed.

Right now write_text_file guards both the path and its ".tmp" sibling. It streams the text into the sibling, checks the stream after close, and renames it over the target. If the write fails it raises diag_error but does not remove the temp file. That leftover can only be cleaned up when the rename itself fails. The message never carries a cause. The wind cache, the cycle counter and output_replace_file each have their own copy of this, with small differences. I want one shared routine, replace_file from core/safe_write.h. It returns an empty string on success or a reason otherwise, and I append that reason to the existing "Could not write file: " message.

The fixed ".tmp" name is the part I want gone. With replace_file owning the temporary file, only the real path has to go through diag_guard_output, and the second guard goes away. The other writers move to core/safe_write.h in parallel. A test should check that an unwritable target reports an error with a non-empty reason, that the original contents survive a failed write, and that a successful write leaves no ".tmp" file behind.